The compact JSON writer carries its own private check for well-formed UTF-8, duplicating logic the core UTF-8 utilities already own in the form of a sequence-length decoder. Two hand-written validators can drift apart on overlong forms, surrogates or the upper code-point bound. The writer should judge text by the same shared rule as the rest of the code, and its output should stay the same.

Right now compact_json_writer has an anonymous-namespace isUtf8 that walks the bytes by hand. It reads each lead byte, picks the tail length, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and then checks the continuation bytes. The core UTF-8 module already has utf8SequenceLength(at, end), which returns 0 for a bad sequence, so the writer's check is a second copy of the same rule. I'll add isUtf8 to the core module as a thin loop: ASCII steps one byte, anything else asks utf8SequenceLength and fails on 0. Then the writer includes core/utf8.h and drops its local copy. Keeping the private copy and having it call utf8SequenceLength would still leave two functions to keep in step, so moving it is better.

The call sites in the writer stay the same. The shared function's declaration has to be exported in the header. Tests should check that the two agree on the edge cases: the smallest overlong three- and four-byte forms, surrogates, F4 90 and above, a sequence cut off at the end of the buffer, stray continuation bytes, and plain ASCII and empty strings.